The print window's public members still carry designer-default names such as BitBtn1, BitBtn5, RadioButton2, Edit1, UpDown1, TrackBar1 and RvSystem1, along with handlers like BitBtn1Click and Edit1Exit. Tests and callers have to remember which number means OK, Setup, Cancel or the column count. The page state of a print is also read from a shared PageInfo object rather than from the window that printed. I want names that say what each control does. I also want each print window to keep its own page state and to be given its header logo by the main window, so that a print can be tested on its own.

PrintForm exposes its widgets as public pointers named after their old designer defaults. The OK, Setup, Cancel and Help buttons are BitBtn1, BitBtn5, BitBtn2 and BitBtn3. The row and column radio buttons are RadioButton1 and RadioButton2, and only a trailing comment tells them apart. Edit1 and UpDown1 hold the column count, TrackBar1 is the image-quality slider, and the report system is RvSystem1. Handlers such as BitBtn1Click, Edit1Change, RvSystem1BeforePrint and RvSystem1Print inherit the same opacity. The tests drive the form through these members directly, so every test line reads like a puzzle.

I will rename them after their role. The buttons become okButton, setupButton, cancelButton and helpButton. The radio buttons become rowsButton and columnsButton. The column controls become columnsEdit and columnsSpin, the slider becomes qualitySlider, the checkboxes end in Check, and the report system becomes reportSystem. The matching handlers become onOkClicked, onCancelClicked, onHelpClicked, onSetupClicked, onContentsClicked, onColumnsChanged, onColumnsEditLeft, onBeforePrint and onPrint. I am keeping the members public because the tests set widget state and press OK or Cancel through them. Hiding them behind accessors would add a lot of surface and give little in return. Some names, such as ListOnlyBoxClick, NewsPaperCheckBoxClick and FormShow, I leave alone for now to keep this step contained.

The second problem is state. The test reads PageInfo.ReportTitle after a print, which is probably a shared object that every print writes into. That couples one form's result to whatever printed last. I will give PrintForm a private PageState member, page_, with a read-only pageState() accessor. The header title and page bookkeeping will then belong to the form that printed them. The logo for the page headers will become a private logoFile_ set through SetLogoFile. Execute sets it from the main window, and tests can set it themselves, instead of the form fetching it. An empty string has to mean "no logo", and the print path must check for that rather than trying to load an empty file name.

This touches more than the header. The constructor in the implementation file must build the widgets under the new names. Every signal connection and every call to the old handler names there has to follow. Subclasses that add their own controls, like the category scope button the tests now call categoryButton, need the same treatment. Whatever reads or writes PageInfo inside onBeforePrint and onPrint has to use page_ instead, and I still need to check whether anything else depends on the shared object. The main window's call into Execute must pass the logo. The export window has the same naming problem, and I am renaming its members in the same spirit.

For edge cases, the header text is trimmed before it becomes the report title: "  Zone plays " yields "Zone plays". That has to keep working now that the title lands in page_. Cancel still stores the options; only the names of the controls change. When no printer exists, preview must still be forced and Setup disabled.

The tests should check several things. pageState().ReportTitle must hold the trimmed header after onOkClicked. The contents page and page count must come out right on a Letter page. Without a printer, previewCheck is checked and disabled, setupButton is disabled, and okButton is enabled again after the preview. onCancelClicked must store the column, quality, no-text and header settings under their keys. Together these guard both the renames and the move of page state into the form.